Today the app's object graph and its card store are set up separately. main builds the graph first, then opens the store beside it, and the tests and benchmarks each open their own store by hand. The graph never owns or exposes the store. The app should be built as one unit that includes its card store, and it should fail to start cleanly when the store cannot be opened.

Right now main constructs QuillmoorApp, a QObject, on the stack. Only then does it call CardStoreStartup::open with CardDatabase::defaultFilePath() and showFatalDialog, returning 1 if that fails. The stores object lives next to the app and nothing in the graph holds it. The integration test and the latency benchmark repeat this: they call CardStores::open themselves and reach the vocabulary through their own handle. A constructor cannot report failure, so I'm moving construction behind a static factory. It returns a unique_ptr, or nullptr when the store won't open. Paths gains a cards entry, and defaultPaths() supplies the normal locations. The fatal reporter stays injectable, with showFatalDialog as the default, so tests can avoid a modal dialog.

In main, the store includes go away. The guard connection now goes through quillmoor->delegate(), and a missing app still returns 1. The other entry points switch to create() as well and read cards through stores(). A test should check that create() returns nullptr and calls the reporter when the cards path can't be opened. Another should check that cards saved through the overlay show up in app.stores().